Filling a large sheet from several threads is let down at the end: joining the parts back into the sheet is serial. Each part's characters are appended and its cell starts shifted one part after another, so this step grows with the sheet and does not speed up with more threads. The join should spread that work across the parts. The header should also describe storage and joining as they really are.

Today `join()` adds up the sizes and reserves `m_chars` once. It then walks the parts in order. For each part it appends the part's characters, frees them, and adds the old buffer size to the `m_start` of every cell from `m_first` to `m_last` whose length is nonzero. Each part's offset is the buffer size at the moment of its append, so the loop is serial by nature. The header comments do not match: they talk about several buffers and a no-copy takeover. The `m_joined`, `bufferOf` and `kBufferShift` pieces belong to that other design. I will remove them and reword both comments to say there is one buffer and that `join()` gathers the characters into it. Any other users of those pieces still need a look.

Instead I will work out each part's base up front with a prefix sum and size `m_chars` once, calling `data()` before any thread starts so no detach happens while they run. Then one thread per part copies that part into its own range and shifts its starts, and the calling thread takes part 0. This is sound because the ranges never overlap, and the `join()` contract promises each part owns its own run of cells. Parts with `m_first < 0` still get a base but do no work. An empty parts vector must not call `place(0)`. A test should join several parts, including an empty one, and check every text and every empty cell.